A shifter at rest on its own delay storage still costs nearly as much per block as a running one, because it does its full rest-and-store pass each time. At rest it only needs to keep its storage holding what it would have received. Idle parts should cost little, and resuming must sound unchanged.

Today `rest` calls `restAndStore` whenever the shifter is not resting or has no `sharedInput`. A resting shifter on a shared storage correctly does nothing. A resting shifter on its own storage, though, goes through the whole `restAndStore` path. That path probably does more than write the input. The only thing that matters while resting is that the storage holds the recent input, so that running again picks up what the line would have heard. I will split the branch. Not resting keeps `restAndStore`. Resting on own storage only calls `storage.writeFinite`. Resting on shared storage still does nothing. I clamp `n` with `std::min` against `kMaxFramesPerBlock`, which needs the `BlockSize.h` and `<algorithm>` includes. I still need to check that this bound matches what the store path inside `restAndStore` accepts.

In the same spirit, `DelayWrite::writeSilence` becomes an inline check on `silentRun < size`, and the real work moves to a private `storeSilence`. `restDelayShifters` reads the channel count once. Tests should check that a shifter resting on its own storage and then resumed reads back exactly the input it was fed while resting, with non-finite samples handled the way `writeFinite` handles them. Blocks longer than `kMaxFramesPerBlock` should be covered. A shared-storage rest should leave the storage untouched.